Copy to Cache replaces the design's copy of a shape and silently changes every part that uses it, wherever those parts sit on the board. The user sees nothing of which parts changed or what happened to their pins, so a removed pin and its lost net can go unnoticed. After the copy, the user should be told how many parts took the new shape, which ones, and which pins were added, removed, moved or given another pad. Separately, Cancel on the shape library window should confirm before discarding library changes the user has already made there.

Today `OnCopyToCache` saves an undo step and calls `UpdateCacheCopy`. That function finds the components whose shape index is the cache's copy, collects their rectangles, replaces the shape, resizes the parts' pads, rebuilds net pins and refills planes over both the old and the new areas. It reports nothing. The parts may be spread across the board, and a pin that disappears takes its net connection with it. The only sign is the board itself, which the user may not be looking at.

I want a single informational message after the replacement. To know what changed, I have to compare the design's copy with the library's before the cache is overwritten. So I give `UpdateCacheCopy` a `tell` flag and work out whether to speak before anything is touched: only when `tell` is set, some part uses the shape, and `IsSameShape` says the two copies differ. In that case I call a pin comparison, `ComparePins`, on the shape library. It returns lists of added, removed, moved and other-pad pin numbers. `IsSameShape` already compares place and padstack pin by pin, so I factor that into `SamePad` and `SamePlace` helpers the new comparison can share. The reference designators are gathered after the replacement and shown with `Ask` and `MB_OK`. `TakeChosenShapeIntoCache` passes false. That path has just asked the user a Yes/No/Cancel question about replacing the design's copy, so a second dialog there seems out of place.

The wording needs care at the edges. A single part reads "1 part (R1) now uses …", and several read "parts … now use". At most ten references are named, followed by "and N more". Pin numbers are formatted so that a run of three or more consecutive pins becomes a range such as "3-5", while two neighbours stay "1, 2". At most twelve entries are listed, after which the count of pins not shown is given. "pin" versus "pins" follows the total count. Removed pins say "with its net" or "with their nets", and other-pad pins say "has" or "have" another pad. When only the outline differs, the shape is not the same but no pin changed, so the message ends "its/their pins are unchanged".

The second need is Cancel. Each group and shape operation in the dialog is confirmed as it happens, so the user reasonably takes those steps as done. If Cancel then drops them all without a word, that is a surprise. I keep a count, `m_nLibraryChanges`, and raise it only on steps that really changed a library. That covers a new or copied group, but only when `AddLibrary` does not return a negative index. It covers a rename that succeeds and actually alters the name, and a delete that `RemoveLibrary` accepts. It covers moving a group up or down, a shape copied into a non-design group, a shape rename in a non-design group that alters the name, and a shape delete. Design-side edits already go through the document's undo and modified flag, so they are left out of the count. `OnCancel` returns true unless the dialog is in edit mode, `m_bCancelDiscards` is set, and the count is non-zero. In that case it asks Yes/No, with singular or plural wording, and explains that No keeps the window open.

Tests should pin down the copy-to-cache message against a design whose resistor shape has two pins. An identical shape says nothing. One added pin gives "pin 3 added." and three added pins give "pins 3-5 added.". Popping the second pin gives "pin 2 removed, with its net.". Turning the first pin and shifting the second gives "pins 1, 2 moved." and a larger padstack on pin 2 gives "pin 2 has another pad.". An outline-only change gives the unchanged-pins sentence. Each case needs the cache restored and the pad nets resized first. The shape owner lookup also probably needs a check against a plain scan by name.